The accounts page works out each row's height by checking whether the row's texts fit the room they have. The list measures the same rows at more than one width: with and without its scroll bar, and again as the column's margins change. Each of these measures redoes the text-width work from the start, and that can include a real layout of the texts. The widths of a row's texts do not depend on the width the row is measured at. They should be worked out once per row and reused for as long as the rows stay the same, so that re-measuring a long list costs less.

Today AccountsLineRow::fits and LabGroupView::fits loop over two measures, widthBound and then advance. Each pass computes the texts' width and compares it plus slack against room. For a line, that width is the larger of the title and subtitle plus the amount. For a closed group, it is the larger of the name and the lab status from AccountsRules::labStatus. None of this depends on room, but AccountsRowHeights::height calls fits afresh for every width. The advance pass, the expensive one, runs again whenever the bound misses.

I'll split the work: compute the needed width with each measure once, store it, and compare the stored value with whatever room is passed. A small struct, AccountsTextWidths, holds a bound and an exact value, with -1 meaning not yet worked out. The exact value is computed only when the bound fails, just as the loop does now. One result per row changes nothing, because only the comparison depends on the width. The cache can't live inside AccountsRowHeights, since that object only knows the row and not its index. So height takes a reference, and AccountsScreen keeps a std::vector parallel to m_rows. The vector must be reset whenever the rows are rebuilt in rebuildContent, or stale widths would leak onto new rows; rowHeight then indexes it.

One edge case: an open group never calls fits, so its entry stays unset until it closes. That is fine. The lab status must still be computed lazily inside the helper. A test should check that fits gives the same answers as before across several rooms. It should also check that a second width reuses the stored values and that rebuilding the rows clears them.